Size limits for files that are read whole are scattered as private constants across many scanners. Some are 2,000,000 bytes, some 16 MiB, and some 32 MiB, and each has its own comment. Several places also repeat the same read-then-parse-to-object steps. The limits should be reviewable and adjustable in one place, and reading a JSON object from a file should behave the same everywhere.

Right now readPackageManifest calls fs::readSmallRegularFile on the folder's "package.json", using a local kPackageManifestLimit of 16 MiB. It then runs json::parse and returns nothing unless the result is an object. The module-info reader for audio plug-ins repeats the same three steps with its own 2,000,000-byte constant. Keeping the pattern twice invites drift, and the limits cannot be compared side by side. I want a single header of named limits in read_limits, one per file kind, rather than one generic shared constant. The values really differ, and each name documents what it caps. The JSON steps move into json::readJsonObject.

The behaviour of package.json reading should stay the same. It reads only a regular file that is not a link, anything at or above the limit is refused, and non-object JSON still yields nullopt. That depends on parseObject rejecting non-objects the way the old is_object check did, so I still need to check that. Tests should cover a file just at the limit, a file just under it, a symlinked package.json, and a top-level array.